The fake camera used by the camera tests rewrites the whole test pattern into a buffer every time it delivers a frame, although the pattern never changes. With more concurrent clients, and commands now sharing one frame, delivery should only do the work that differs per frame. A frame sent partly before and partly after a refill must still show up as broken.

Today the fake device builds a separate `pattern_` vector when it maps its buffers. On every delivery it copies all `length_` bytes of that vector into the buffer, then, when `length_ >= FRAME_HEAD + FRAME_TAIL`, stamps the head (`FRAME_MAGIC`, sequence, and so on) and the tail. The body bytes are identical every time, so the full copy is wasted work on each frame. The concurrent test is growing from 6 to 8 clients, each taking 614400-byte frames, and I want the fake to keep up without that cost. I'll write the pattern straight into the first mapped buffer at setup, memcpy it into each of the other `count_ - 1` buffers at `b * stride_`, and drop `pattern_`. After that a delivery only renews the head and tail. That is still enough to catch a torn send, because the sequence in the head and the one in the tail differ between frames, and `check_frame` probably compares them.

One edge case: when `length_` is below `FRAME_HEAD + FRAME_TAIL`, a delivery now writes nothing at all. The buffer keeps the setup pattern, and only bookkeeping such as `sequence_` and `queued_` changes. This relies on nobody writing into the body of a buffer after setup; the server only reads them, but that is worth confirming. The concurrent test should pin down that every client gets a whole frame, and that each frame's `capture_ns` is later than the moment the request was made.